Each plug-in factory repeats the same hand-written loops over its class table: one finds the row with a class id, creates the object, adds a reference and swallows allocation failure, and the other registers every row's entry and deletes the ones that are refused. The raster factory should rely on one shared behaviour for this, so that all factories create and register the same way and the rules live in one tested place.

Today `ZnxRasterFactory::CreateObject` walks `kClasses`, skips rows whose `id` differs, calls `row.create(classId)`, calls `AddRef`, and turns `std::bad_alloc` into `nullptr`. An unknown id also gives `nullptr`. `RegisterEntries` builds an entry with `MakeEntry` for every row, hands it to `CEBRepository::Register`, deletes it if refused, and returns the result of the last row only. The image factory has the same two loops around `ZnxImageLoader`. Nothing catches an exception thrown while an entry is being built. I am moving both bodies onto shared table helpers, `ebCreateFromTable` and `ebRegisterTable`, which take the table as a `std::span` and a per-row maker. Plain inheritance would not fit here because the row types differ between plug-ins.

The raster maker becomes `row.create(row.id)`. This matches the old call because only the matching row is ever used. `<new>` and `CEBRepository.h` drop out and `<span>` comes in. Where the helpers are declared still needs a look. It is probably next to `ebCreateFactory`. The repository test should pin these points: entries are registered in table order, a refused duplicate is deleted, and the result is the last row's. An empty table gives false. The created object has exactly one reference, the maker runs only for the matching row, an unknown id gives `nullptr`, and a throwing maker in either helper gives `nullptr` or false instead of letting the exception escape.